Callers of the POSIX socket layer can only block inside Recv. They have no way to wait for a socket to become readable or writable, with a timeout, that still honours wakeups and aborts. They also cannot get the underlying descriptor to hand to other code. Both are needed, for example, to drive a non-blocking connect or a TLS handshake over these sockets.

Today Recv is the only place that waits on a descriptor. It goes through WaitFor with an optional deadline built from timeoutMs, and the Wait results are mapped to the return codes callers already know. I want a plain readiness wait that reuses exactly that machinery rather than having callers poll the fd themselves. Polling directly would bypass the wake and abort handling and the lookup that rejects closed sockets. So the new WaitReady resolves the fd with FdOf and returns EBADF when it is gone. It builds the deadline unless kNoTimeout is passed, and polls POLLIN plus POLLOUT when a write is requested. It returns 1 on ready and reuses kRecvWoken and kRecvTimedOut. An abort becomes ECANCELED, and a failure gives -1 with errno presumably set by WaitFor.

The interface needs the matching virtual. NativeHandle simply exposes FdOf, so it can return a negative value for a closed socket. Other backends probably need their own implementations, which still needs checking. Tests should cover these cases:
- a readable socket returns 1;
- a write wait on a connected socket returns 1;
- an idle socket with a short timeout gives kRecvTimedOut;
- a closed handle fails with EBADF;
- a wake during the wait yields kRecvWoken.